When corvalin is stopped by Ctrl+C or SIGTERM, it should end by that same signal, so the shell reports 128 plus the signal number (130 or 143). A hangup (SIGHUP, e.g. a closed terminal) should stop it the same clean, fully counted way and give 129. The --help text should tell users which statuses to expect.

Today the stop-signal test runs only for SIGINT and SIGTERM. It checks that gather was ended by a signal, that the output starts with "中断: ", and that no pictures were lost or doubled between src and dst. It never checks which signal ended the process, so the tool could re-raise the wrong one and the shell would print a misleading status. I want the program to restore the default handler and re-raise the signal it actually caught. Exiting with a plain 128+n code would not do, because scripts and parent processes tell the two apart. SIGHUP also needs the same handler as the other two. Otherwise a closed terminal kills gather in the middle of a move, before the interruption summary is written.

In the test I add a SIGHUP row to the signal data. After the signalled check, I compare ProgramRun's exitCode with the signal sent, which probably means exitCode carries the terminating signal number when signalled is true. That helper needs a look. I also add a help-text row expecting the phrase "shell shows status 130, 143 or 129", so the usage text has to contain exactly that wording.